The temporary table class keeps its own private helper that commits an operation either for the cursor's session and transaction state or, without a cursor, for the database session. That same decision is wanted in one shared place for all table kinds, so the temporary table should stop carrying its own copy while committing exactly as it does now. Its tests likewise carry a hand-rolled private TMPDIR folder and directory lister; they should use the project's common test support instead.

Today ApplyChanges in the temporary table data branches on the cursor. With a cursor it calls CommitOperation with the cursor's SessionID and InTransaction. Without one it calls CommitOperation with kDatabaseSessionID and false. CreateTable, AddIndex, DeleteIndex and InsertRecord all end with it. DeleteIndex is the one caller that passes a pointer that may be null. The rule is not specific to temporary tables, and other table kinds probably repeat it; that still needs a look. I plan to move the decision into a CommitFor on the TKSTTableData base. It must keep the same two branches, including the null-cursor fallback to the database session. Then I drop the private ApplyChanges and its declaration in the header and switch the four callers. InsertRecord should still commit only after InsertRecordFrame succeeds.

I prefer a base-class helper to widening ApplyChanges's access. A protected member named for the temporary table would still invite each subclass to write its own copy. Placing the helper next to CommitOperation keeps the session and transaction choice in one spot.

In the test file, TemporaryFolder reimplements mkdtemp, the TMPDIR save and restore, and cleanup with opendir. I'll derive it from test::PrivateTempDir and keep only the destructor that resets SetTemporaryMemoryBudget(-1). The free Entries function becomes folder.Entries(), and Path() becomes path(), which also covers the test that points TMPDIR at a missing subfolder. The budget reset now runs before the base restores TMPDIR; that order looks harmless. The existing tests should still pin down that inserts, index changes and table creation commit, and that spilled files never appear in the folder.